The list view header keeps its own private image-list struct, which duplicates the real image list type and has drifted from it: the real one stores `images`, not `icons`. The list view and tree view also each paint rows and selection fills in their own way. The result is that status icons and the selection colours disagree between lists and trees. Both should share one image list definition and one way of painting rows.

Today the list view header declares its own HIMAGELIST__ with a vector of HICON called `icons` and typedefs HIMAGELIST from it. It also keeps a private Fill struct (rect plus colour) for m_lastFills. The GDI layer already declares HIMAGELIST__ and uses `images`, so the header has a second, conflicting definition. I'll drop the local struct and include SwellGdi.h instead. Code that reads entries then goes through the accessor that returns null for an out-of-range index or an emptied slot, so objectValue has to stop indexing `icons` directly. The image index stays one-based: entry n - 1 is shown for image index n, and index zero or below gives no image.

For the fills, the tree view currently stores only rectangles, so its colour is lost. I'll move the rect-and-colour pair into the shared cells header as SwellRowFill. Both views then keep m_lastFills in that type and hand them to the common row painter. It draws the list's own fills only when highlightSelectionInClipRect reports it handled selection, and otherwise falls back to the cells' highlight. A test should check that a status icon appears for a valid index and not for index zero, an out-of-range index, or an emptied slot. It should also check that a fill's recorded colour matches the selection colour.